Dialogs still report their outcome by writing "OK", "Cancel" or a chosen value into the shared DialogAnswer string on the main module. Callers and tests read that global, which is fragile: stale answers linger and one dialog can clobber another's. Each dialog's result should come from the dialog itself.

Right now the build form's Command3D7_Click signals acceptance by setting m->DialogAnswer to "OK". The editor test fixture checks that string before building a BuildGrid, and the width test compares it to "OK". The same pattern shows up elsewhere: runEditor, askParameters and the random-fill command each inspect the string after exec(). Because the value is module-wide, a leftover "OK" from an earlier dialog can pass a check it shouldn't, and some code clears the string defensively. Qt already records whether a dialog was accepted, so I'm switching those callers to the exec() return value. Dialogs that return a value, such as ChoosePuzzle, OpenForm and ClosePuzzle, now keep their choice on the dialog instance instead of in the global.

In these tests Command3D7_Click is called directly and not through exec(). So I check form->result() against QDialog::Accepted, which should be set once accept() has run. The fixture should still fail loudly if the dialog refuses. The width test should assert on the accepted result along with the stored width and book path.